Styles defined with \sbasedon currently come out with only their own formatting. Whatever they should inherit from their parent style, such as bold, font or indents, is lost. Separately, in documents that give double-byte text its own size, bold or italic through \dbch with \afs, \ab or \ai (common in Japanese RTF), those settings are ignored, so CJK text takes the Latin run's formatting. I want styles to inherit from their base, with their own settings on top. I also want CJK runs to show their own size, weight and slant. Without this, headings and body text in many real documents render wrongly.

When a stylesheet entry closes, popGroup copies the group's ended paragraph state (and probably its character state) into the Style, overrides para.style, and detects heading levels from the name. Nothing records \sbasedon in the stylesheet, so an entry only ever has the properties written inside its own braces. A style that says "like Normal, but 14pt" loses Normal's font and spacing.

Merging the base's final CharState and ParaState into the child is not enough. Those structs cannot tell an explicit value from a default: a child with no \b has bold = 0 just like a child that turns bold off. So in controlWord, while inside the stylesheet, I'll keep a list of the entry's own control words (excluding \s and \cs, which identify the entry, and capping it at 512). I'll also note \sbasedon separately. Later I replay those words on top of the base's resolved state. That matches RTF semantics: the entry's words override the base. To replay them I split the tail of controlWord (list, table, para, then char property) into a reusable dispatchProperty. Live parsing and replay then use the same code.

Resolution has to wait until the whole stylesheet is read, because a style may be based on one defined later. I trigger it in popGroup when a Dest::StyleSheet group ends and the parent is no longer a stylesheet, which means the outermost group has closed. resolveStyle recurses to the base first. It marks the entry resolved before recursing, which stops cycles, and it also caps depth at 16 and skips self-reference. Character-style keys appear to be offset by 0x10000, so a character style's base needs that offset too. During replay I temporarily replace m_g with a fresh Body group seeded from the base, and save and restore m_g and m_defLevel around it. I skip row and cell words (\trowd, \cellx, \row, \cell), because they would disturb table state. I keep the entry's own para.style, and set m_formatDirty afterwards. I re-find the hash entry after each recursive call because the QHash iterator may be invalidated. The per-entry word list and base are reset in pushGroup and moved out in popGroup.

For double-byte formatting, CharState gains dbchSize, dbchBold and dbchItalic, where -1 means "same as the rest". In charProperty, \afs, \ab and \ai set these only when the run type is Dbch and rtlch is off. That way bidi usage of the associated words is left alone. A size of zero or less maps to -1, and larger values are clamped to 3276 half-points before converting to milli-points.

formatIndex currently splits into a CJK format only when the CJK font differs. Now the Latin key clears all dbch fields, since CharState's defaulted operator== would otherwise treat formats as different. The CJK key starts from the Latin key, switches to the CJK font, and applies any dbch overrides. The run is split whenever the two keys differ, not just when fonts do.

Tests should cover these cases. A child style based on a bold parent that changes only size should be both bold and resized. A forward \sbasedon reference should resolve. Mutual \sbasedon loops should terminate. A character style should resolve against a character base. \dbch\afs28 on Japanese text next to Latin text should give the CJK portion a different size while the Latin part stays unchanged. \ab under \rtlch should have no effect on CJK formatting.